The OSD panel program reaches into Monitor's own settings header and duplicates wire details it should not own. It builds the config.ini path by hand, shifts and masks the LPARAM of profile notices and of the settings message itself, and keeps the two values Monitor sends after each apply as two loose integers. If Monitor ever changes how those values are packed or where config.ini lives, the panel silently misreads them. The panel should read the same shared definitions Monitor writes with, so both sides of each message and file agree by construction and behave exactly as they do today.

Right now the panel includes monitor/osd_settings.h only to use the OsdSettings type and OsdSettings::Defaults() in EnsureSettingsRecord. It builds the config path as g_panel.folder + "config.ini". In OnShowRequest it pulls the profile index out of the high 16 bits of LPARAM. For msg::kOsdSettings it splits LPARAM into firstValue (high 16 bits) and secondValue (low 16 bits). Each of these repeats a layout detail that Monitor also encodes on its side. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll pull those details into profile-level headers that both processes can include. message_params.h gets the pack and unpack helpers for the profile notice and the settings values, plus an OsdValues struct to replace the two loose fields. osd_record.h gets a plain byte-array record and a DefaultOsdRecord(). program_folder.h gets ConfigIniPath. I could keep the Monitor header and only wrap the bit-twiddling, but then the panel still depends on Monitor's internals. Using raw bytes for the record also fits how EnsureSettingsRecord works: it only checks whether the record exists and writes the defaults when it does not. It never reads any fields.

The new helpers have to match the old behaviour exactly. UnpackProfileNotice must return (param >> 16) & 0xFFFF. UnpackOsdValues must put the high half first and the low half second. Both old paths cast to DWORD before shifting, and I now cast to uint32_t before calling the helpers. That keeps sign-extended or 64-bit LPARAM values from leaking into the result. The values come out unsigned, so a value that was negative before packing does not come back negative. I should check that OsdValues holds its fields the same way the old int32_t fields did. ConfigIniPath has to keep the trailing-backslash assumption on folder. DefaultOsdRecord must produce the same bytes as OsdSettings::Defaults().bytes, and the record size must match, or GetStruct will refuse existing records.

Monitor's side probably needs to switch to the same pack helpers, and OsdSettings should probably build itself from the shared record, so only one definition is left. Tests should cover three things. First, pack and unpack round-trip for boundary values such as 0 and 0xFFFF in each half, and the high bits must not spill into the low half. Second, DefaultOsdRecord must equal the old Defaults bytes exactly. Third, ConfigIniPath must give folder followed by "config.ini".